Filling the input frame from an int32 image is slower than it should be on the most common case: three-channel (RGB) positions widened into four-channel byte positions. The current generic widening always works on 16 lanes, whatever lane width the build actually targets, and its conversion-plus-shuffle does not turn into a tight byte-packing loop. Padding is also recomputed on every padded stretch and handled in 64-channel chunks. I want RGB-to-quad byte frames filled with real AVX2 or AVX-512 work, padding built once per frame, and the output bytes unchanged.

Right now `frame_row` sends the narrow-to-wide cases (1→2, 1→4, 2→4, 3→4) to `widen_positions`. That function builds a 16-wide `lanes` vector of int32 and adds the offset. It converts the vector to T with `__builtin_convertvector` and uses one `__builtin_shufflevector` to spread P = 16 / W positions while zeroing the extra channels. Any leftover positions fall to a scalar loop. The lane count is fixed at 16 through `std::make_index_sequence<16>()` and ignores the `N` that `frame_row` is instantiated with, so an AVX2 build still works in 16-lane vectors and leaves it to the compiler to split them. For uint8 the int32→byte convert followed by a generic shuffle is also not what I would write by hand. The hot case is RGB into bytes.

I'll make `widen_positions` a plain scalar loop and put a hand-written fast path in front of it only for C == 3, width == 4, T == uint8_t. With AVX-512, one step loads 16 int32 values and adds the offset. It narrows them to 16 bytes with `_mm512_mask_cvtepi32_epi8`, then uses `_mm_shuffle_epi8` with a mask that places 0,1,2 / 3,4,5 / … into quads and writes zero in every fourth byte (−1 index). With AVX2 I load two 8-lane halves and pack to words with `_mm256_packus_epi32`. A `_mm256_permute4x64_epi64(…, 0xD8)` fixes the lane interleave. Then `_mm_packus_epi16` gives the bytes and the same shuffle runs. Both helpers return how many positions they did, and the scalar `widen_positions<3,4>` finishes the rest from that offset. `rgb_quads<N>` picks the helper by `N` (16 or 8) and returns 0 otherwise, or when lanes are off. Non-byte T never calls it, so those cases are fully scalar. The 1→2, 1→4 and 2→4 cases now rely on the compiler's own vectorising. I accept that because these paths are probably rare, but it needs a look if they matter.

Truncation on AVX-512 and unsigned saturation on AVX2 match if every value plus offset lies in 0..255. That holds for byte frames, and I'll state it next to the helpers. Each step reads 16 values but uses 12. The loop runs only while `q*3 + 16 <= n*3`, so the extra 4 values still fall inside the row and nothing past it is read. A row with fewer than 6 positions takes no vector step at all. The step count uses size_t so large rows don't overflow in uint32.

The intrinsics need `<immintrin.h>` under `OVRIX_LANES`, and `<type_traits>` for `std::is_same_v`. The helpers carry `OVRIX_LANES_AVX512` / `OVRIX_LANES_AVX2` so they compile with the right target. I still need to check that those macros exist in the lanes header and that the runtime dispatch only runs the N==16 instantiation on AVX-512 hardware.

In `fill_frame_lanes`, `pad_positions` currently rebuilds the pad values in 64-channel chunks on every call and copies chunk by chunk. I'll build one full position of padding once per frame into a `thread_local std::vector<T>` resized to `width`, so any width works without chunking. After that each padded position is a single memcpy. The `pad_row` memcpy path stays as is. The `n == 0` early return isn't needed, since both the loop and a zero-length memcpy do nothing.

Tests should compare the RGB byte frame against a scalar reference for row lengths below 6, exactly at vector step boundaries, and with 1–3 leftover positions. They should cover nonzero offsets that reach 0 and 255, and run under both AVX2 and AVX-512 builds. For padding, cover widths above 64, null and non-null `pad_values`, and left/right/top padding together.